Loading a store from an image is slow and memory-heavy at the end of the edges. The loader keeps every edge's id, source, target and type, then rebuilds both adjacency indexes from that pile once all edges are in. The image already knows each node's edges, so that rebuild is wasted work. Images should carry the adjacency lists themselves, outgoing and, when the store has one, incoming, so the loader can install them as they arrive. The loader must check that the lists agree with the edge records. Images without lists, as in version 1, must still load.

Today the image stream goes summary, nodes, edges, values. StoreImageLoader::edges creates an ImageEdgeColumns on the first edge piece and reserves it to summary_.edge_count. It then lets load_image_edges append each edge into 32-bit columns, or into a wide ImageEdges once an id passes 32 bits. When the first value piece or finish arrives, close_edges hands the whole gathered set to load_image_adjacency, which builds both indexes in one go. So peak memory holds a second copy of every edge, and the sort and grouping cost lands in one lump at the end. The export side already walks the store, and it can emit each node's edges in id order straight from the indexes.

I am adding a new kind of piece between edges and values: the lists of the outgoing index, then of the incoming one. The incoming lists are sent only when store.has_backward_adjacency(). ImageSink gains a lists method and the loader a Lists stage. The loader installs a node's list as its piece comes in, instead of buffering edges and rebuilding afterward. I am replacing ImageEdgeColumns with a small ImageEdgeLoad. It records whether ids are wide, how many edge records loaded and a sum of per-edge marks. Per direction it also records whether lists came, how many entries they held and the sum of their marks. close_edges asks load_image_adjacency to compare these. A direction whose lists never came, as in a version 1 image or when lists are stripped, is still built from the edge records. This keeps old images working, with no separate code path in the loader.

The loader must reject broken content with a Storage corruption error. The rules are:
- lists may appear only after edges and before values;
- outgoing lists may not come after incoming ones, and switching direction resets last_list_key_;
- the ends array must match the keys in length, and the others and types arrays must match the edges;
- types must fall within the edge-type dictionary;
- keys must strictly ascend across pieces of a direction;
- each end must be above the previous one and no further than the edge count;
- edges within a node must strictly ascend.

Anything the store layer finds, such as a list that disagrees with the records, comes back as a rule string, and I turn it into broken(). close_edges can now fail too, so values and finish must propagate that status. The Lists stage has to be added to the condition in values that closes the edges.

Tests should copy random histories through the image four ways:
- directly;
- with the lists dropped by a relay sink;
- as bytes of the current version;
- as bytes of version 1.

Each copy must look like the source and behave like it under further history, including ids past 32 bits and deleted or rolled-back edges, which must not appear in any list.